Including the x264 encoder's header drags in x264.h, whose NAL names clash with other encoders' headers. A translation unit that needs several codecs together, such as a benchmark comparing the pipeline against x264 called directly, cannot include both cleanly. The header should stop exposing x264's definitions.

Today the X264 class header includes x264.h inside extern "C", because it holds x264_picture_t by value as m_input and m_output. Every file that includes the header gets all of x264's macros and enums, and their NAL names collide with those of other encoder headers. Any file that pulls in several codecs, a pipeline benchmark for example, probably hits that clash. Forward-declaring x264_t, x264_nal_t, x264_param_t and x264_picture_t is enough for pointers. The picture members are by value, though, and need a complete type. So I make them std::unique_ptr<x264_picture_t>, which lets the header drop the include.

There is a catch. With an incomplete type, the unique_ptr deleter has to be instantiated where x264_picture_t is complete. The destructor is defined out of line in the .cpp, which now includes x264.h, so that works. The copy and move members still need a look. The constructor allocates both pictures value-initialised, which takes the place of the memsets. initialize resets them by assigning fresh objects, and encode uses -> and .get(). A build that includes this header next to another encoder's header is the real check, along with unchanged encode output.